Every benchmark program repeats the same four lines to build and create a scratch folder under %TEMP%. Each benchmark should get its own named folder under the temp directory, created if it is missing, through one shared step in the common bench utilities, so the copies stop drifting apart.

Right now each benchmark's main fills a MAX_PATH buffer with GetTempPathW, appends its own name, such as nf_bench_hotkey or nf-bench-skin, and calls CreateDirectoryW while ignoring the result. That means an existing folder is fine. I'll put one inline helper in the shared bench header next to WriteBytes and MakeHostWindow. It takes the name, does the same steps, and returns the full path, so each caller can assign it straight to its const folder or to g_folder. I'll keep the behaviour the same, including not checking errors, because a leftover folder from an earlier run has to be reused.

Two callers use the raw temp buffer for other things. The skin-archive bench passes temp to files.Open so the folder can be removed. It can get the parent path by cutting the folder path at its last backslash. The skin-core bench builds its zip path from temp, and folder plus ".zip" gives the same path. A quick run of each bench should confirm the folders are still created and cleaned up.